Soft disc dabs are drawn in two passes. Each row's coverage goes into a buffer of alphas first, and only then is it blended. The extra trip through memory slows every soft brush stroke. Soft coverage should be computed and blended in a single pass, and the pixels it produces must stay exactly the same as today.

Right now drawSoftDiscRows splits every row into chunks. For each chunk it calls SoftDiscProfile::rowAlphas, which writes uint16 alphas onto the stack, and then a span blend reads them back. For soft profiles I want the blend kernel to read the squared-distance table directly and work out each pixel's coverage in vector lanes. The profile therefore needs to hand out its table, its scale, its last index, plus the row's dy2, firstDx, gain and alpha, bundled as a RadialRow. I add a small radialRow accessor for that, rather than exposing m_squared and the other members to the caller. Hard profiles keep the existing float loop.

The catch is the table bound. The AVX2 kernel loads whole vectors near the end of the table: the RadialRow contract says the table must be readable up to table[last + 8], even though it is set only up to table[last + 1]. m_squared is currently Samples + 2 entries, so I grow it to Samples + 10. The extra slots stay uninitialised, which matches how the table is already handled, since their values are never used. Tests should check that the portable kernel and the AVX2 kernel agree with radialAlpha for every pixel. They should also cover a dab that reaches the last sample, and confirm that the fused path gives the same output as the old rowAlphas-plus-blend path.